When a site program such as the additional import program or the item ID check fails, the report gives only its exit status. Whatever it wrote to its error output is lost, and that is often the only clue to why it failed. The report also cannot say which item numbers the host handed out during the session. Both should be captured and reported.

Today program_run holds the program, its arguments and its exit_status, and nothing else. The answer script logs NUL-separated fields for each run: the label, the status, the argument count, then the arguments. read_program_log rebuilds runs from those fields. I will add one more field per run for the error output, terminated by its own NUL, and read it only when a field is left (`i < fields.size()`). A log without that field then still parses, with the error output empty, only when it holds a single run; with more runs, the next run's label would be read as the error output. So I will record first_item_number right after load_model, and next_item_number at the end. Both default to 1.

Putting these fields on the structs keeps the JSON and text writers reading plain data. The alternative would be to re-read the log or query the host a second time. Tests should pin down three things: error_output appears in program_run_json; the text report shows it only for runs that wrote something; and first and next item numbers bracket the numbers handed out, with both equal when none were handed out.